The application holds one document per process, yet File > New, Open and the recent-file list all act on that single window. Opening a file that another running copy already shows yields two windows on the same file. New should start a fresh copy of the program. Open and a recent file should bring forward the copy that already shows the file, or else start one for it. Holding Ctrl should still open the file in the current window. Two more needs follow from this. The recent-file list must stay current when other copies change it. The File menu needs a way to read the document's file again after asking the user.

Right now the application header declares OpenDocumentFile, OnFileNew, OnFileOpen and a recent-file list kept in m_recentFiles. AddToRecentFileList and SaveRecentFileList store that list at once. Nothing reads it back while the program runs, so a copy started later, or one that opened other files, leaves this copy's menu stale. A recent entry has no handler of its own that could send the request elsewhere.

My plan is to keep an InstanceServer per process, held in m_instanceServer, so other copies can ask it to show a file. The hand-over side goes through SendOpenToRunningInstance, which walks the sockets in a folder. It skips its own pid, skips sockets owned by other users, and removes sockets whose process is gone. StartNewInstance starts a detached copy and shows a system error box if that fails. I'd rather reuse this path than have each window watch shared files, because the request has to reach a live window and not just change stored state.

OnOpenRecentFile takes an int32_t id. The Ctrl check applies to it and to Open alike. ReadRecentFileList reloads the list, and OnUpdateRecentFileMenu rebuilds m_recentActions around a placeholder action each time the File menu shows. When the command-line file is already shown by another copy, start-up ends early, and m_handedOver lets main see that. OnRevertToSaved and CanRevertToSaved fit here as well. Tests should pin down a handed-over start-up, a stale socket being removed, and the menu showing entries written by another copy.